Game menus can only be used with the mouse today. A player with just a keyboard cannot move between the title menu's buttons or press one. I want Tab and the arrow keys to move a highlight through a menu's active buttons in order, with Shift+Tab going back. The highlight should skip buttons that are switched off or disabled and wrap around at the ends, and Enter should press the highlighted button. When the pointer moves, mouse hovering should work exactly as before. Some screens use the arrows for other things, so a menu must be able to take only Tab, or no keys at all.

Right now TMenu::Manage clears MouseOverName and ClickedName. It then runs each button's Manage, or ManageNoSound when NoSound is set, and reads MouseOver and Clicked back off the buttons. The only input is the pointer. Nothing reads the keyboard, so a keyboard player has no way to reach a button. The missing piece is a focus state on the menu that is driven by keys and sits alongside the pointer.

I'll add an integer Focus, an index into Items with -1 meaning no focus. I'm using a list index and not positions on screen because "next" in list order is easy to predict. It also works for any layout, and the title menu's vertical stack of buttons reads naturally that way. A button can take focus when it is Active and not Disabled. MoveFocus(step) walks in the direction of step and wraps with modular arithmetic. It returns at once for an empty menu and gives up if a full pass finds nothing focusable, which covers a menu that has every button off. Starting from no focus, a forward step lands on the first focusable button and a backward step on the last. I start the walk at -1 or at n to get that. A move plays the button's mouse-over sound unless NoSound is set.

Handing control back to the mouse is the subtle part. I'll record the pointer position whenever the focus moves. On the next tick, if the pointer has moved away from that spot, I drop the focus. A pointer that is just resting therefore doesn't fight the keys. While a focus exists, every other button is run through ManageNoSound, so a button under the resting pointer stays dark and silent. After the buttons are managed I force MouseOver to 1 on the focused button and 0 on all the others. That way MouseOverName, which is now filled in a separate loop, reports the focused button. Enter calls SimulateClick on the focused button, which should let Clicked(name) and the click sound behave as they do for a real click. I still need to check that SimulateClick really does that. Enter with no focus does nothing.

Some screens use the arrows for their own purposes, such as level movement or lists. A KeyFocus setting with kFocusArrows as the default, kFocusTabOnly and kFocusOff lets those screens opt out. Shift is read by checking GameKeyDown on the left and right shift codes while Tab is hit. Key codes go in a local constant table: 9, 13, 37 to 40, 160 and 161. The focus keys are read inside ManageFocusKeys, before the buttons update. If the focused button becomes unfocusable between ticks, Focus resets to -1.

The header gets a comment describing the keyboard behaviour, and gets MoveFocus and FocusedButton as public members next to Manage. I'm making MoveFocus virtual so menus with a special layout can override it. The source file needs core/Input.h for GameKeyHit and GameKeyDown.

The first test builds the title menu's six localized buttons, disables the third and switches off the fourth, and parks the pointer away from every button. The first test steps through Tab and the arrows and checks the focus index after each key. Going forward it has to skip indices 2 and 3 and wrap from 5 to 0. Going back it wraps from 0 to 5. After each step exactly one button should have MouseOver set, there should be one BUTTONMO sound per move, and Enter should click the options button with a single BUTTONCLICK. Shift+Tab should step back; that needs the headless InjectEvent hook to hold shift down. Moving the pointer should clear the focus and restore normal hover, and Enter afterwards should click nothing. A second test checks that under kFocusTabOnly and kFocusOff the arrows never move the focus, and that Tab moves it only in the Tab-only mode.